The alarm main window has no keyboard handling of its own. Its list overlays are hard-coded white with navy text, which looks wrong under a dark desktop theme. Keyboard users need to drive the main window, and the overlays should follow the system palette.

Today the TfrmAlMain constructor sets up overlays, menus and command connections, then goes straight to the check timer and FillAndStart. Nothing wires up keyboard handling for the window. In SetUpOverlays each overlay label gets a fixed "background: white; color: navy;" style sheet, so under a dark palette it shows as a bright white block. I use Qt's palette() references, base for the background and link for the text. That keeps a blue-ish accent in light themes and flips with dark ones. I don't compute the colours in C++, as the active alarm window does for its title green, because a simple palette lookup is enough here. I also don't drop the style altogether, because the label uses autoFillBackground.

For the keys, I put the setup in a separate ui/alarm_keys.h helper, SetUpKeyboard(*this, g_), and don't inline shortcuts in the window. I call it after ConnectCommands, probably so the keys can reuse actions that already exist. What the helper binds still needs a look. A test should check that the overlay style no longer contains fixed colour names, and that the expected shortcuts exist on the window after construction.